Changing a setting from two processes at once can silently lose one of the changes. Each writer reads the settings file, edits its key and puts the whole file back, so whichever finishes last wipes out the other's edit. Writing the sample settings file and exporting products to CSV have a different problem: they write straight into the target, so a failure partway leaves a truncated file where a good one used to be. Concurrent setting writes should all survive, and every one of these writes should either fully replace the target or leave it untouched.

Today `writeSetting` reads the file with `readSettingsText`, applies the edit through `EditStep`, validates the result and then hands the text to a local `PendingFile`. That class creates a temporary file beside the target with mkstemp, writes the text with a retry on EINTR, copies the target's permission bits onto it with fchmod, fsyncs, closes and renames it over the target. The replacement itself is atomic. The read-modify-write sequence around it is not. Nothing stops another process from renaming its own version in between our read and our rename, and then our rename discards its key.

The fix for the lost update is a lock held across the whole sequence. It has to be taken before `readSettingsText` and kept until the new file is in place. A `FileLock` object declared just before the read does that, because its lifetime runs to the end of the function. I lock a separate `file + ".lock"` path rather than the settings file itself. The rename swaps the settings file for a new one, so a lock on the old file would not bind the next writer, who would open the new one. The lock file will stay beside the settings file after the write, which I accept. The directory already has to be writable for the temporary file, so this adds no new requirement.

The temp-and-rename logic is also needed in `writeSampleSettings` and in the products export. Both currently stream into an `std::ofstream` on the target itself and check it for write failures only at close. Rather than copy `PendingFile` into those places, I move to a shared `Core::AtomicFile` with a stream to write into and an explicit `commit()`. That lets `PendingFile` and the POSIX includes it needed go away from this file. Before relying on it, I still need to confirm that `AtomicFile` preserves the target's mode the way `fchmod` did, fsyncs before the rename, and cleans up its temporary file when `commit()` is never reached. It also needs to raise errors as readable as the Polish messages that `PendingFile` produced.

On the edge cases: if validation fails, `writeSetting` throws the `logic_error` before any replacement object exists. The target stays as it was, and the lock is released by its destructor. If the export throws while writing rows, the uncommitted file should be discarded and any earlier export at that path left intact.

Tests should pin down several things. Two processes writing different keys at the same time must both leave their values in the file. A rejected edit must leave the settings file byte-for-byte unchanged with no stray temporary file. A restrictive mode on an existing settings file must survive a write. An export that fails partway must not replace an existing CSV.